The Layer III hybrid filterbank, both the long and short IMDCT paths, runs only in its plain double-precision form. It should also have SSE2 and AVX2 forms that the CPU dispatch picks up, because this filterbank is a hot part of decoding.

The table struct currently holds the IMDCT factorisation constants only as doubles: Dct18Post, Dct9Post, Dct6Post and the Dct9/Dct3 even and odd cosine tables. The new vector kernels put one sub-band in each lane and work in single precision. Broadcasting each constant from a double would mean a conversion every time, so I want float twins filled once, right after the doubles are built. For the matrix-product forms of the long and short slots, I also want cosine matrices [k][m] for N = 18 and N = 6, aligned to 32 bytes. Their rows are padded to 24 and 8 floats so that whole 4- or 8-lane loads never read past a row.

The padding entries have to be zero so they add nothing to any product. The float tables are derived from the doubles and need no separate definition. Dispatch has to switch HybridFilter, ImdctLong and ImdctShort together as one family. A test should compare the SSE2 and AVX2 outputs against the plain form, within a float tolerance, for both block types and for sub-band counts that are not a multiple of the lane width.